Once a user is marked as not reading, after a connection of theirs closed with output stuck, they get no optional answers (search results) for up to ten minutes. Nothing is sent to them, so a user who reads again cannot show it and stays starved. Also, a stranger giving someone else's name at set-up could get that user marked. Let a user who reads again be answered as before, without letting a user who does not read hold much output.

Today RememberIfDeaf writes the user into m_deafLately whenever a Messaging connection with a user name closes after its output has not moved for kStuckOutputMs. For kDeafMemoryMs, which is 600000 ms, DeafLately then makes RoomForOptional treat the user as stuck and refuse every optional answer. The mark clears only when our output moves for them on another connection. Since optional answers are exactly what gets refused, that proof rarely comes. The name on an incoming set-up is the peer's own claim, so any connection can lay the mark, and the MakeRoom path can put a user back into m_gaveWay the same way.

I keep the mark, because simply dropping it would let a peer clear it by closing and reconnecting. Instead I let one optional answer through now and then. It is due kDeafTrialMs (20000 ms) after the mark and after the previous try, so I store both times in a small Deaf record. It goes only while nothing of ours is waiting for the user in m_unsent, so a user who does not read costs at most one answer per connection. Only connections whose user the server vouched for may mark a user or call GaveWay. When an answer is actually written, the user also leaves m_gaveWay. The header comments for RoomForOptional and OutputWaitingFor need updating to match. A test should use a listening peer that stalls behind a tiny window and then resets, so the user gets marked. It should check that an answer is refused inside the interval and delivered once the interval passes and the peer reads again. A second test should check that a set-up under someone else's name marks no one.